The roll-cut window keeps its picture in memory after it is closed, and a film of full-HD faces can be most of a gigabyte. Closing the window should free the picture. Reopening it should read the picture again from where it was chosen, without asking for it a second time.

Today RollCutDialog::open only asks for a picture when m_picture is null. Nothing ever clears m_picture, and the scaled copy and shown pixmap stay in memory too once the window closes. Clearing all three in an override of done() covers accept, reject and close, since they all end up there, so that is a better place than reject alone or a hide event. Once the picture is gone, open() must first try loadPicture on the kept m_path when that file still exists, and only fall back to choosePicture when the file is missing or does not read. Otherwise every reopen would prompt the user again. The header comment should say this as well.

The test should check that before reject() a picture is shown. After reject() it should find shownPicture null and the cuts empty. After open() again, the chooser should still have been called only once, the picture should be back, and the cuts found should again be {100, 2, 0, 3}. That depends on the fixture's path pointing at a real file, which I should confirm.